Waiting for a controller reply can hang: if the kernel drops a datagram after the wait reports it ready, for example one with a bad checksum, the receive that follows blocks for good. Detecting an oversized datagram relies on a Linux-only receive flag. A short reply can also leave bytes of an earlier, longer one in the buffer. Receives should never block, should reject oversized datagrams portably, and should leave stale bytes nowhere.

Today the POSIX `recvfrom` wrapper passes `MSG_TRUNC` in the flags so the kernel returns the datagram's real length, and it fails with `EMSGSIZE` when that exceeds `len`. Returning the full length that way is a Linux extension. `receiveNext` calls the wrapper after `select`, and the receive blocks, so a datagram that vanishes in between leaves it stuck past any time-out. The buffer is also never cleared, so fields a short datagram lacks keep an older datagram's bytes. I will replace the wrapper with `receiveDatagram`, built on `recvmsg` with `MSG_DONTWAIT`. It reads truncation from `msg_flags & MSG_TRUNC`, which POSIX defines, and it returns a distinct `RECEIVE_WOULD_BLOCK` on `EAGAIN`, `EWOULDBLOCK` or `EINTR`. Using a non-blocking socket for the whole exchange would also work, but it would change every other call on that socket.

`receiveNext` then loops: on would-block it waits again with a fresh set and time-out, and it zeroes the buffer before each receive. The declaration moves outside the Winsock-compat section, so the Windows side probably needs a matching implementation, which I still need to check. The test should pin down an exact-length datagram, a datagram one byte too long, and the would-block result when nothing is queued. The fuzz target should go through `receiveNext` with a zero poll, and it should fail if any byte beyond a short datagram is non-zero.